Saving a profile uses its own temporary-file-and-rename code, separate from how the project's other writers save. Its temporary file has a fixed name beside the profile, an interrupted save can leave that file behind, and close errors go unchecked. Saving should follow the same rules as every other output file, so the earlier profile survives any failed or interrupted save.

Right now `IniProfile::Save` opens an `std::ofstream` on `path_ + ".tmp"`, streams each section header and `key=value` line, checks the stream after `flush`, and renames the temporary over the profile. The temporary's name is fixed, so two savers or a stray earlier file would collide. Nothing syncs before the rename. The stream's close happens at scope exit without being checked. An interrupt between creating and renaming the file leaves `.tmp` on disk. The output kit in `outfile/outfile.h` already handles all of this: temporary naming, syncing before the rename, cleanup on SIGINT/SIGTERM/SIGHUP. Other writers are being moved onto its `of_WriteFile`, so the profile should follow rather than get its own fixes.

Since `of_WriteFile` takes one buffer, I'll build the whole INI text in a string first. Profiles are small, so holding them in memory costs nothing. The formatting has to stay byte-for-byte the same: no blank line before the first section, one before each later section, and `key=value\n` per entry. Creating the parent directories stays as is. Save returns true only for `OF_WRITTEN`. The `err` value isn't passed on because `Save` only returns a bool. The header comment should name the kit instead of describing the rename. A test should check that the saved bytes match the old output, that no `.tmp` file is left behind, and that a failed save returns false and leaves the previous profile intact.